The layout document reads INI-style files line by line, so a value that goes on over later lines is not understood. This covers a trailing backslash, as in a service unit's ExecStart, and deeper-indented lines, as in a Python setup file's classifiers. Each such line is taken as a key of its own, and edits can leave broken files. The document now handles such values as one value, with its parts joined by U+2028. The random-edit test's line model must follow the same rules, so that saves keep untouched continuation lines byte for byte and rewrite them correctly when a value changes.

The random-edit test keeps its own model of the file's lines. Each TLine carries the Item it belongs to. Items() lists one item per line. Save renders every line on its own and writes its old bytes when the text is unchanged. FindItems asserts that a key's value equals the text between ValueStart and ValueEnd on its single line. AddLine inserts one Name=Value line, and PlaceOfNew places new items after the first line it finds for the parent or sibling. None of this knows that a key can own several lines. The document now does: "    that spans" after a description, or "--verbose" after a backslash, is part of the key's value. So the model and the saved bytes will disagree on any file that uses continuations.

I'll mirror the document's rules in the model rather than keep such files out of the fixtures. The point of the test is that random edits over real-world shapes save exactly as the line model predicts, and setup files and unit files are the shapes that matter. A FindContinuations pass runs before FindItems and marks each continuation line as Cont and the line before it as Joined, with Backslash telling the two forms apart. A key's form is fixed by its first continuation line. The file's first form and its indentation go into FForm and FIndent, for keys that gain lines later.

The rules need care at the edges. A backslash continues only when the key line ends in an odd number of backslashes. A following line that is blank, a comment, a section, or a setting indented no deeper than the key stops the value. That keeps "Dir=C:\Temp\" followed by "Other=1" as two keys. The indented form applies only when the separator is not a blank, and only to lines deeper than the key that do not read as settings. This is why "\tnested = 1" under "key = v  # c" stays its own key. Continuation lines take their key's Item in FindItems, and the value check compares against the parts joined by U+2028.

For saving, I'll group a key with its continuation lines and render them together whenever there are several lines or the new value contains a break. RenderKey takes the new value's parts trimmed, drops trailing blanks and breaks, and drops empty inner parts in the indented form, since a blank line would end the value there. It joins everything on one line with a blank when the form cannot read back the same value. That happens when the file has no form, the line becomes commented out, a backslash key gains lines while its line has a trailing comment, or a part's backslashes would change the meaning. Unchanged lines keep their bytes. Extra parts get the key's continuation indentation, and each part but the last in the backslash form gets the key's own tail or " \". Line endings come from the old lines, with the key's ending for new ones.

Other places follow from this. Items() and ExpectStates skip Cont lines. CanCommentOut returns false for a joined line or a value containing a break. PlaceOfNew searches from the end, so a new sibling goes after the key's last continuation line. AddLine writes new multi-part values in FForm, with FIndent, and falls back to one line when that is needed.

To test it, I'll add two fixtures: an indented setup-style file with a trailing comment and a nested key, and a CRLF unit file with backslash chains, the folder case, and no final line end. The random edits will now and then set a value with one or two U+2028 breaks, so that saves after every edit pin down both the kept bytes and the rewritten lines.